Reading the config file has three sections that each hold exactly one setting: [window] widget, [display] labels and [tides] station. Each is read by its own hand-written copy of the same loop. That loop fetches the keys, picks out the one known key, collects the others as unknown, frees the memory and reports the stray keys. The copies already differ in small ways, and any fix to one has to be repeated in the others. I want one shared way to read such a section. The values users see, the warnings and the defaults must all stay the same.

Today Config_ReadFile handles [window], [display] and [tides] with three nearly identical blocks. Each block clears the shared `unknown` vector and calls g_key_file_get_keys on the group. For every key it fetches the text and compares the key name against the one setting. A match is validated and stored in the layer; anything else is pushed to `unknown`. Each block then frees the text and the names and calls UnknownKeys with a bracketed group name and the setting name. The blocks differ in only two ways. [tides] uses g_key_file_get_string, so the station id is unescaped, while the other two use g_key_file_get_value. And each block has its own validation and warning for the value.

The repetition is the whole problem. Each copy also fetches and frees a value for keys it is about to throw away as unknown, which is wasted work. These groups hold one setting each, so every future single-setting group would mean a fourth copy.

I will pull the loop into a helper in the anonymous namespace, next to UnknownKeys. It takes the key file, the group, the key, a flag for string versus raw value, `shown`, the warnings vector, and a callable that receives the fetched text. The callable carries the per-setting logic, captured by reference, so the bodies stay as they are. Those bodies are the true/false check for widget, Labels_ParseChoice for labels, and the non-empty, under-200-characters test for station. I considered a table of key, parser and target pairs, but the three settings store different types and warn in different formats, two through Message with gettext and one by plain concatenation. A lambda per call keeps each one readable without forcing them into one shape. The helper only fetches text for the matching key, which removes the wasted fetches for unknown keys.

Behaviour has to stay exactly the same. The helper builds the group label as "[" plus the group plus "]", which gives the same strings UnknownKeys received before. The key is passed as the settings list, as before. Warnings keep their order: any invalid-value warning comes first, from inside the loop, and the unknown-key warning comes after the loop. A missing group gives null names; the loop guard `n && *n` and g_strfreev handle that as they do now. A key present with a null value still reaches the callable, whose `text &&` checks and Shown(text) already cope with it. For labels, the `choice` local moves into the lambda. Its initial Japanese value is only a placeholder, since it is assigned to the layer only on a successful parse.

Nothing outside this function needs to change. The `unknown` and `names` locals are still used by the [observer] block above, so they stay declared. The helper needs std::strcmp, std::vector and std::string, which this file already uses. g_key_file_free still runs after the last group.

Tests should pin down that nothing changed. For [window], "true" and "false" set the flag, and any other value produces the "is not true or false" warning. For [display], ja, en and auto are accepted and anything else warns. For [tides], the station is unescaped, since that path still uses get_string; an escaped value such as one containing \s should arrive decoded. An empty station is rejected, and one of 200 characters is rejected while 199 is accepted. An extra key in any of the three groups should still produce the same unknown-key warning naming that group, and an absent group should produce no warnings at all.